The logger dialog hands its internal core and device record to any caller, and the tests lean on that: they check whether the port is open, which port is held, the dropped-sentence count and record fields straight from the inside. The dialog should be tested only through what the user and the hardware see, so its insides can change freely. Its port, clock and timer dependencies should arrive as one bundle. A sentence notice should travel as one compact value, with its run, sequence number and slot coming back exactly as posted.

Today the neutral dialog test builds LoggerDialog with ports_, clock_ and StoppedClock as three loose arguments. It asks dialog_->core() for IsPortOpen(), HeldPortNumber() and droppedSentences(), and it reads and even writes dialog_->record() directly. OnSentenceArrived takes the run, sequence number and slot index as three separate parameters. As long as tests reach in like this, the core and the record cannot become private, and the Qt and end-to-end tests have the same habit.

I am replacing every inside look with an outside one. The port being open is now the simulated device's isOpen(), or the status text such as "COM3 Open Ok" or "COM5 busy". A serial number counts as arrived when kIdSerialNumber shows it. For a record field I add a RecordText helper. It puts a sentinel text into the control, calls RefreshControls, and reads back what the refresh wrote. Because the refresh only writes a control whose text differs from the record, the sentinel makes sure the field always comes through. Where a test used to set record fields by hand, it now types into the controls and calls OnFieldChanged. In ARefreshDoesNotFeedBackIntoTheRecord I then set the controls to "old" values and flip the fix-rate buttons, so the refresh has to restore them without feeding anything back. I clear onChange before RecordText, because otherwise the sentinel would come back as a user edit. In the command-routing test I empty the competition id the same way before each case.

The Start helper used HeldPortNumber to count the probes it expects. Now I work it out from the restored port's device. Every candidate is probed unless that device exists and is open, and then the open one is left out. Port 7, which has no device, therefore expects all candidates to be probed. The wait for the first write also checks the device, not the core. Some checks have no outside equivalent, and I drop them: the droppedSentences count in NoticesFromAnEndedRunAreIgnored, the record's port number before the dialog starts, and the port-open check after a lost port. The status text, the disabled controls and the focus still pin those cases down.

The dependencies become one value, Platform{ports_, clock_, StoppedClock}, in both the neutral and the Qt tests. The end-to-end test gets the real machine's bundle from a MachinePlatform, which is probably why the dialog can stop keeping its own defaults.

The notice gets packed. The run travels as its low 16 bits next to the slot, and the sequence number keeps all 32 bits. On arrival, UnpackSentence widens the short run against the currently open run. An old notice and the open run must still compare correctly, so it is the widening that keeps notices from an ended run rejected. The lost notice's run in the test is runAndSlot shifted right by 16. That is only right while the test's runs stay below 65536, and I say so in a comment.

The new SentenceNoticeTest pins down the round trip. It covers equal runs, a run one behind, a run just under a 16-bit boundary while the open run has crossed it (0xFFFF against 0x10003), a run with high bits set (0x12345 against 0x12346), and the 32-bit wrap (0xFFFFFFFF against 2). Each case uses a full 32-bit sequence number and slot 29. The dialog template's exchange table moves to per-kind show and read functions, but its order and limits still need a look to make sure they stay the same.